Callers that put a finished output file in place pass a bare true or false to say whether an existing file may be replaced. At the call site, finish(false) reads ambiguously. The outcome type is also buried inside the replacement class. Callers should state their intent explicitly, the outcome should be nameable on its own, and the output-lookup function's name should say what it does.

Today Replacement::finish takes bool keep_existing, and OutputFile::finish passes that bool straight through. The result type is Replacement::Put, so the test helpers and OutputFile spell out platform::Replacement::Put::Done and Replacement::Put::Failed. A call like writer.finish(false) does not say whether false means "replace" or "don't keep". I want a two-valued enum, Existing with Replace and Keep, so callers name their intent. Put moves to namespace scope beside it, because it describes the outcome of OutputFile as much as of Replacement.

Inside Replacement::finish I still derive a local keep_existing from the enum, so the Windows and POSIX branches stay as they are. I also rename look_at_output to stat_output, updating its definition and every caller, including the tests. The OutputFile::finish signature and its Failed returns must follow. The existing test that loops over both modes should loop over the enum values. It pins Keep to NameTaken with the other file left intact, and Replace to Done with our bytes in place, and in both cases a single entry remains in the folder.